When two simulator instances publish a virtual adapter under the same description, the second one takes over the folder of the first one, which is still running. When the second one closes, it removes that folder. A second instance should refuse and say the adapter is already published, and it should leave the first instance's folder untouched.

Today VirtualPort::open builds the folder from adapterFolderName(description), calls ensurePrivateDir and then overwrites tty, description and the other files. Nothing records who owns the folder. VirtualPort::close unlinks those files and calls rmdir whenever folder_ is set. So a second simulator with the same name silently takes over a live adapter. Worse, when it closes, it removes the live adapter out from under the first. I will have the publisher write its own pid into a file in the folder. Before taking over, open reads any existing pid and checks it with kill(owner, 0). A stale folder left by a crashed process is still reclaimed, because its pid is dead. A zero, unparsable or self pid does not block.

The folder_ member must be set only after that check passes. Otherwise close would still treat the folder as its own. close should also remove files only when the pid in the folder matches getpid(), and the pid file needs to be on its unlink list. The error should tell the user to pick another --name. The test creates the folder with pid 1, which is always alive. It expects open to fail with "already published" and the pid file to survive close.